When a CLI command takes a model that lives inside a GRF archive, the tool first writes that entry to a temporary folder so that readers expecting a file path can open it. This fails when the temp directory cannot be written, can leave stray folders behind, and makes error messages carry a temporary path that then has to be swapped back to the entry name. Archived models should be read straight from their bytes, exactly as the viewer reads them. RSM2 models should be accepted as well.

Today `ModelFile` turns a `ModelInput` into something a path-based reader can open. For a plain file it just keeps the name. For an archive entry it reads the bytes, picks a file name through `ExtractionPath` (falling back to "model.rsm"), creates a folder under `temp_directory_path()` named after the pid and an atomic counter, and writes the bytes with "wbx". If that fails it throws `kErrPathFileAccess`. Its destructor removes the folder, and `Explain` rewrites any reader error by replacing the temporary path with the input's name. All of this exists only because some readers took a path.

I don't want to make the workaround sturdier, for example by retrying or choosing another directory. I want to remove the need for it. `OpenModelInput` should run the same readers as `OpenModel`, in the same order, directly on the input's bytes. Then there is no temporary file, no cleanup, and no path rewriting, and errors can name the input from the start. So I will delete `ModelFile` with its constructor, destructor and `Explain`, and drop the includes it alone used: unistd, atomic, cstdio and optional. `ExpandArchiveModels` and `FileModel` stay as they are. I will also update the header comment so that names ending in "rsm2" are accepted, since those models go through the same reader chain.

Every caller of `ModelFile` in the CLI commands, probably render among them, still needs checking and switching to the byte-based path. Tests should cover several cases: an RSM and an RSM2 entry inside an archive load without anything being created under the temp directory, a corrupt archived entry produces an error that names the entry and not a filesystem path, and a plain file input behaves as it did before.